The header of the review command describes the bench signature as just "the sum of their losses". The bench actually sums every rated turn's loss plus its best value. The level the bench plays at is also a bare 2, and nothing says it must match the games `simulate --seed` writes. The header should describe the signature accurately, and the bench level should be named and tied to simulate's default.

`RunBenchReview` seeds each game with `GameSeed(o.seed, i)`, sets `state.simLevel = 2` and plays a computer game. It then reviews the recorded games and adds `t.loss + t.bestValue` into `signature` for every turn, searched or counted. The file's opening comment only says "the sum of their losses", which understates it. Someone comparing signatures could think a change to best values alone would leave the number unchanged, but it does move it. The literal 2 matters because the bench is meant to review the same games `simulate --seed` writes, which probably uses level 2 by default. I still need to check that default. A bare number gives no hint that it has to follow simulate.

I'll change the header so it says every rated turn's loss and best value make up the signature. I'll add a `kBenchLevel` constant with a comment tying it to simulate's default level and use it when setting `simLevel`. Once the header carries the full explanation, the loop comment only needs to say what is summed. I'm not sharing the constant with simulate's code here, because I'm only touching this file. If both sides should read one definition, that needs a separate look. The `std::uint64_t` seed field needs `<cstdint>` included directly rather than picked up through other headers. Behaviour is unchanged, so an existing bench signature test should still give the same value. That value is the thing to pin down.